The command-line thumbnailer and the Explorer thumbnail provider each read a snapshot's screen in their own way. Both use the converter's reader with the mode's own factors and built-in colours, both keep the converter's messages off the console, and both refuse a screen with no pixels. The code for this is written twice, so the two can drift apart: for example, in which messages they hold back, or whether they reject an empty screen. Both front ends should read a snapshot through one shared path, from a file or from memory, and get back a ready screen or one reason for failing.

Today the command-line path builds a ScreenImage(1, 0, 0) and calls prepare_screen on the file path. It swaps std::cerr's buffer for an ostringstream around the call, and on failure reason() pulls the last printed line, strips a leading "ERROR: " and falls back to "the snapshot cannot be read". It then separately fails with a "The screen has no picture" message when width or height is zero. The Explorer side builds the same default image, uses its own RAII HeldBackMessages class around prepare_screen on the in-memory bytes, and folds a bad result and an empty screen into one ERROR_BAD_FORMAT. The steps are the same in both places, only the input, the way the messages are held back and the error reporting differ.

I want one reader object in the thumbnail library that both call. It should hold the ScreenImage, accept either a path or a data pointer and size, keep the converter's output away from stderr, and return "" when the screen is ready or the reason otherwise, with the zero-size check folded in. Each caller keeps its own policy. The command line prints the reason through fail(). Explorer only checks whether the string is empty and keeps its HRESULT. Both then take a const reference to the image, which stays valid because the reader lives for the rest of the function. I'd use the RAII restore rather than the manual swap, so the cerr buffer is put back on every exit. The redirect is process-wide, so Explorer's screen_mutex still has to be held around the read.

Tests should pin down several things. A failing snapshot gives its last line without "ERROR: ", even when a warning comes first and the output ends in newlines. An empty reason falls back to the default text. A zero-width or zero-height screen fails. Nothing reaches std::cerr. The path and memory overloads agree on the same bytes.